The read hook that keeps the last bytes of a stream in a fixed tail buffer handles a large read and a small read in two separate paths, each with its own arithmetic and its own rule for the from-start flag. This is hard to check by eye. We want one short path with the same results.

Right now read_model retries the read on EINTR and returns early on n <= 0. After that it splits on whether got reaches sizeof t.text. A read at least that big overwrites the buffer with its last bytes. It keeps from_start only if the buffer was empty and got is exactly the buffer size. A smaller read computes a drop count, shifts the held bytes left, appends, and keeps from_start only if nothing was dropped. As far as I can tell both branches are correct. The problem is that the same rule, "keep the newest bytes in order and remember whether we still have everything from the start", is written twice in two forms.

I will compute two sizes instead. The fresh count is the part of the incoming data that fits. The kept count is as much of the held text as still fits beside it. The code moves the kept part down, copies the fresh part after it, and keeps from_start only when nothing was cut from either side. That one path covers both old cases without a special branch. Tests should cover:
- reads smaller than, equal to, and larger than the buffer, starting empty and starting full;
- a run of small reads that overflows;
- that from_start stays true only while no byte has been discarded.